Three of our measurement programs each read peak or resident memory from the kernel's per-process status file, and each has its own parser. Two copies only read the current process and return 0 on failure; one reads another process by pid and returns -1. They have already drifted. I want a single shared reader that works for both cases, so every memory figure we report is parsed the same way.

This harness launches the game and samples its memory. A local `StatusKb(pid_t, key)` opens `/proc/<pid>/status`, finds the line that starts with the key, and returns the kB value, or -1 if it finds none. It is used for the `VmRSS:` samples that feed `rssMax` and for the final `VmHWM:` reading that is checked against `100 * 1024`. Two other programs each carry a `PeakRssKb()` that reads `/proc/self/status` with `fgets`. It keeps the last `VmHWM:` match and returns 0 when the file can't be opened. The logic differs in which match is returned, the first here and the last in the other two, and the error conventions differ too. I'll move one reader into a shared header and have it take the process as a string. Then "self" and `std::to_string(pid)` go through the same code, and I don't need one overload for the current process and another for a pid.

The callers change in step. Here the two call sites pass `std::to_string(pid)`. The other two programs call the shared reader with "self" and drop their local helpers and the includes that only those helpers needed. I still need to choose the not-found value deliberately. Here a negative result never raises `rssMax` above 0 and never trips the 100 MB miss, so a missing key fails quietly. That needs a look, but it is no worse than before. A test should check that a known key gives the same value for "self" and for the process's own pid, and pin down what an unknown key or a nonexistent pid returns.